Every sheet accessor in this binding repeats the same ritual by hand. It looks up the sheet data, takes the shared or exclusive lock, and either copies a field out in a nested scope or mutates it. Some getters build the Python object while still holding the lock, and others copy first and convert afterwards. The copies drift, and new accessors are easy to get wrong. I want every read and write of sheet state to go through one consistent pattern: readers copy under the shared lock and build Python objects only after it is released, and writers mutate under the exclusive lock. Behaviour visible from Python should stay unchanged.

Right now each accessor does its own locking. get_sheet_name, get_sheet_state, get_merge_cells and get_comments declare a local, open a braced scope with a SharedGuard, copy the field, close the scope, and then convert to Python. get_max_row, get_max_column and get_dimension take a SharedGuard that lives to the end of the function and call to_py while it is held. On the write side, put_name, set_sheet_state, change_sheet, add_merge_cells and add_comment each call sheet_of and hold an ExclusiveGuard while they mutate. None of this is wrong today. The problem is that the boilerplate is copied a dozen times, and the getters are not consistent about when the lock is dropped relative to creating Python objects.

The reader side belongs in the shared header next to sheet_of, so other files can use it. It should be a small template that takes the sheet's shared lock, calls the caller's lambda on a const SheetData&, and returns whatever the lambda returns by value. Because the result is a returned copy, the guard is gone before to_py or list_of runs. That turns "copy under the lock, convert outside it" into the natural shape of every call instead of something each author has to remember. Making the view const also stops a reader from mutating by accident, though it probably means the lock member has to be usable through a const reference. That needs a look where SheetData is declared.

For writers I'll add a matching template with the same shape in this file, taking a non-const SheetData& under ExclusiveGuard. I'm keeping it local because only this file's setters need it. put_name and set_sheet_state keep their swap so no string is copied. change_sheet forwards num and val to Apply, and add_comment still builds the CommentRef before the lock and moves it in inside the lambda. I considered one template with a flag to choose the lock kind. I rejected it because constness differs between the two sides, and I'd rather the compiler refuse a mutation in a read path.

There are a few details to get right. The lambdas return by value, so `return s.name;` copies a std::string and `return s.merge_cells;` copies the vector. That is the same copy the old code made into a local, so semantics hold. auto return deduction drops references, which matters here. If a lambda returned a reference to a member, the copy would still be made before the guard unlocks, because the copy happens inside read_sheet's return statement. For get_dimension I capture num by value and call Read through the non-type template parameter. Read takes a const SheetData& there, so the reader lambda's const view should be fine, but I'll check the existing Read functions' signatures. max_row and max_column must be callable on a const cell store. That is another thing to confirm in the cells type.

Holding the lock for a shorter time in get_max_row, get_max_column and get_dimension is a slight behavioural change. The value is now converted after unlock, which is harmless because it's already a plain number.

For tests, the Python-visible results should stay identical. Set and read back the name and the sheet state, add merge ranges and read the tuple list, add comments and list them, set row heights or column widths and read them back, and check max_row and max_column after writing cells. A concurrent test that reads getters from several threads while another thread renames the sheet or adds merges would guard against deadlocks and torn reads, if the existing suite has threading coverage to build on.